The OsFile destructor and move operations are written out twice, once in the Windows file and once in the POSIX file, and PageBatch::add and clear are duplicated the same way. Any fix to one copy must be mirrored by hand in the other. Each should exist once, shared by both platforms.

The Windows OsFile implementation defines the destructor, move constructor and move assignment. It carries a copy identical to the one in the POSIX file. The destructor calls close(). The moves exchange fd_ to -1, map_ to nullptr, mapLength_ and mapWritable_ to 0, and move path_. None of this touches a platform API directly, because the only platform-specific call it makes is close(). PageBatch::add and clear are likewise pure vector bookkeeping repeated in both page-file sources. I plan to drop these copies from each platform file and define them once. Two places would work: a shared source file, or inline in the headers. Either way the platform files keep only what really differs, such as open(). I should not use #ifdef blocks inside one file, since the point is to stop the two diverging.

I still need to confirm that the new shared definition is compiled on both platforms. Otherwise linking fails on one of them. Behaviour should stay identical. A test should pin down that a moved-from OsFile has fd_ at -1 and no mapping. It should also check that its destruction does not close the moved-to handle. Self-move-assignment must leave the file open. For PageBatch, a test should check that add returns a region at the previous end of bytes_ and records the offset and length. After clear, the next add should start again at 0.